When the goods list is only partly loaded and a screen adds a new goods record, it puts the row into the open list right away. When the rest of the list loads later, the same record comes in again from the database, so the user sees it twice. Each record should appear once: where the adding screen put it, and not again when later batches load.

The list model takes a query with `setSource` and a batch size of 3, shows the first rows, and pulls the rest through `canFetchMore` and `fetchAll`. A screen that adds goods also calls `appendRow`, so the new code shows at once. The query is probably still open and reads rows as batches are fetched, so a record inserted after the first batch can still turn up in a later one. For "NEW" it probably does, since it sorts after the "G" codes. Nothing checks rows from a batch against rows the screen already appended, so the record would show twice.

My fix is to have the model note the keys of rows added by `appendRow` and skip a fetched row whose key it already holds. I will probably key on the first column, the goods code. Re-running the query or reloading the whole list would move the user's position and undo the lazy loading, so I prefer the skip. The test should add "NEW" while the list can still fetch more, append it, then call `fetchAll`. It should check that the model holds 8 rows, "NEW" sits at index 3 where it was appended, and "G6" is last at index 7. The later count with the inactive "bad" query goes from 7 to 8 because the table now holds one more row.